The server only offers the classic frame-based explorer at "/". The analyst's new page, kept in the web root's explore folder, has no proper home: its document should be served at its own path, "/explore" by default or wherever `--explore-path` puts it, with its scripts and styles reachable just below that path. The page's links must keep working when the path moves, nothing outside its folder may be served through it, and "/" must stay as it is.

Today `Route` sends API requests to `HandleApi`, the configured page to `HandlePage`, and every other GET or HEAD to `HandleFile`. Nothing treats a bare "/explore" as a document. Nothing lets the page live under another path either, and its `index.html` hard-codes `<base href="/explore/">`. So an operator who picks a different path gets a page whose assets all miss.

When the web root has an `explore` directory, I'll build a separate file lookup rooted at that directory with the URL prefix `explore_path + "/"`. I'll route to a new `HandleExplore` only for GET or HEAD on exactly the path or on paths that begin with the path plus "/". Checking with the trailing slash keeps something like "/explorex" out. The exact path serves `index.html` with its base tag rewritten to the configured path. Anything below it goes through the lookup's `Resolve`. I still need to confirm that `Resolve` handles percent-decoding and refuses ".." the way `HandleFile`'s lookup does. I could redirect "/explore" to "/explore/" instead, but then the page would live at two addresses. The flag parser has to accept `--explore-path` with a default of "/explore". It must reject values that would break the route or the rewritten attribute: no leading slash, "/" alone, a trailing slash, quotes, "<", or "..".

The server test should run once with defaults and once with "/team/pivot". For each, it checks that the document is 200 with HTML content type, carries the matching base, and has no frames. It checks that `js/app.js` matches the file on disk with a JavaScript type. Plain and encoded "..", a missing file, and the suffixed path must all return 404. Finally, "/" should still return the frameset.